The three public layout entry points — plain view, expanded island regions and compact island — each carry a copy of the same sequence. Each starts decoding the images its views show, gets this thread's text measurer and builds the layout context. Each then runs its own layout call, keeps the decoded images and maps a layout failure into a render error. Only the layout call really differs between them. The copies can drift apart, and any fix to the ordering has to be made three times. The wanted outcome is that all three share that sequence and behave exactly as today.

Today each of the three `layOut`-style functions builds its own list of root views and then repeats the same seven steps. It constructs `ImagesDecodedAhead` from `imagesOf(roots, assets)` with `maySplit(threads)` and asks `PangoTextMeasurer::forThisThread()` for a measurer. If that fails, it returns the measurer's error. Otherwise it calls the specific `ui::` layout function with `contextFor(**measurer, assets, variant)`, calls `images.keep()`, converts a failed result through `layoutError`, and moves the result out. The only part that varies is which `ui::` function runs and which views go in as roots.

The order of these steps matters. Image decoding has to start before layout so it overlaps with measuring text. `keep()` has to run after layout whether layout succeeded or not, and before the early return on a layout error. If the measurer cannot be had, the function returns before layout without calling `keep()`, and the `ImagesDecodedAhead` destructor handles that path. Three hand-kept copies of this order invite one of them to slip.

I plan to lift the sequence into a file-local template, `laidOut`, next to `contextFor`. It takes the roots as a `std::span<const ui::View* const>`, plus the assets, variant, threads, and a callable that maps a `const ui::LayoutContext&` to the `std::expected<ui::LayoutResult, ui::LayoutError>` that the `ui::` functions return. Each entry point then only gathers its roots and passes a capturing lambda. The span accepts both the fixed arrays used for one or two roots and the vector built for regions.

I considered two other routes. A `std::function` parameter would work, but a template keeps the call inline at no cost and fits the file's existing style. Another option would be to have the helper pick the `ui::` function from an enum. That would tie the helper to every layout kind, while the lambda keeps each caller's arguments (`surface`, `regions`, `leading`/`trailing`) where they belong. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the caller's locals are alive. The comment on the helper should state the callable's expected signature, since a template parameter alone does not say it.

Edge cases to keep include an empty region list, which gives an empty span. `imagesOf` then gets nothing to decode, as before. Measurer failure must still skip `keep()` and return the measurer's error unchanged. The returned `LayoutResult` must still be moved rather than copied. The `keep()` change elsewhere, which adopts images decoded on another thread and then decodes the remaining files on this thread, does not alter the calling contract. The helper only needs to call `keep()` once, after layout.

The existing tests for the three entry points should pass unchanged, since behaviour is meant to be identical. A test worth pinning down would lay out a view with an image through each entry point and check that the drawing has the image. A second test would trigger a layout error in each and confirm it still surfaces as the corresponding `RenderError`. That shows the error mapping and the `keep()` ordering survived the move into the helper.